A data collector watching a large application re-reports every method it has named so far in each poll, so those names never go stale. Today the server's resource budget is shared: such a collector can fill it and keep the server's PMI resources (thread pools, servlets, connection pools, applications) from filing. A method the collector reports for the first time after its early polls may also never appear with its summary. The end-to-end churn probe should cover this workload and confirm that operators still see the server's PMI tables and the late method, both in its rows and in its summary.

The churn probe in this test scripts a collector that, for a number of polls, sends samples whose class, method and signature texts are new every time, each padded to `textBytes`. After those polls the churn stops: each later poll reports only the steady method and a method never seen before, `com.acme.Late`. Names filed earlier are then never reported again, so they age out and make room. That is the friendly case. A real large application does not behave that way. Its collector keeps naming everything it has seen, so the names stay current and never give way on their own.

I add a `kept` flag to `NameChurn`, false by default so the existing cases do not change. When it is set, each poll reports the names of every churned poll so far: the range starts at 0 and ends at the smaller of the current poll and `polls - 1`. After the churn phase a kept poll still sends Late, then goes on to re-send all the churned names instead of returning. For the other cases the range is just the current poll, and they still return right after Late. To make this simple I move the text construction into a `churnedText(poll, sample, key, bytes)` helper, so the same name can be produced again for an earlier poll. The loop still stops the whole answer as soon as a send fails, because the agent has ended the exchange. The new instance reuses the 20 000 × 200-byte method shape for 3 polls with `kept` true and no streaming. I also drop the custom `PrintTo`, since the instantiation's name generator already names each case.

What the operator should see changes too. The server now keeps separate budgets for the collector and for other sources (the anchor table has `CollectorBudget` and `OtherSourcesBudget`). So the test must show that the collector's names leave PMI resources alone. After the resident-size print, I wait for at least one row for `server1` in ZEVTHRDP, ZEVSERVLT, ZEVDBCONP and ZEVAPP. Those rows arrive on the statistic interval, not on the collector's poll, so the wait is longer: three intervals plus 30 seconds. On failure the message dumps the table through `ctl`.

For the methods, I keep checking ZEVMETHD for both Steady and Late. I also check ZEVMETHS for Late, since a late method whose summary is refused would still be invisible to the operator. Steady is skipped in the summaries because only Late's is in question here. I pass the WHERE clause to the query itself rather than only filtering afterwards, so a large table does not have to come back whole.

One limit needs stating in a comment. Churned class names are longer than the column, so the console cannot ask for them. How many of a large application's methods and summaries get filed is therefore left to the unit tests and the benchmark, which count anchors directly. This test only asks what stays visible.

Edge cases: with `kept` the polls after the first send more data, up to every churned poll's names in each poll once the churn ends, so the test depends on the agent cutting or budgeting the answer, which the failed-send return handles. The non-kept cases must behave exactly as before. With `polls` at least 1, `polls - 1` does not underflow. `scripts/collector-budget.sh` still reads the printed resident sizes by probe name, so the new probe name becomes a new line it should probably bound as well. That needs a look.